The MPFR reference tests and the parsing fuzzers check that long double results agree bit for bit by calling memcmp over 10 bytes directly at each comparison site. That hard-codes the x87 80-bit layout into every caller. A separate copy of the same rule lives privately inside CycleGuard. The tests also use `unsigned __int128`, which warns under pedantic builds. The comparison should be one shared rule that every test, fuzzer and CycleGuard use. The MPFR reference helper should live with the shared test support code rather than under the scattering tests. The test sources should build cleanly without pedantic warnings.

Right now each agreement check in this test file, and in the parsing fuzzer, does `std::memcmp(&*parsed, &*expected, 10)`. The 10 is a bare assumption that long double is the 80-bit extended type. CycleGuard already has a better private `SameBits`. It compares only the 10 significant bytes when `sizeof(State) > 10` and `digits == 64`, and compares the whole object otherwise. Nobody outside can use it, so the tests repeat a weaker version. I want to move that logic out into a shared `scattering/same_bits.h`. CycleGuard, this test and the fuzzer then all include it and call `SameBits(a, b)`. The fuzzer can drop `<cstring>`. CycleGuard can drop `<cstring>` and `<limits>` once the private copy is gone. I am not replacing the check with `==` on purpose. The fuzzer's own comment says the sign of zero must match bit for bit, and `==` would treat +0 and −0 as equal, so a representation compare is still the right tool.

The MPFR reference is test support, not a scattering test, so I'm moving it to `tests/support/mpfr_reference.h`. Every includer has to follow. That means its own .cc file, this test, the parsing fuzzer and the digits fuzzer. I also need to grep the build files and any other include sites, because the full list still needs a look. While I'm in this file, `NineteenDigitTie` spells out `unsigned __int128` three times. I'll replace those with a local `__extension__ typedef unsigned __int128 u128`, which silences -Wpedantic on GCC and clang, and use brace construction `u128{...}`. The arithmetic stays identical: the ceiling of 10^18 over 5^j for `low` and the floor of 10^19 over 5^j for `high`.

For tests, the existing random-text and halfway-point checks already exercise `SameBits` on every value that both the parser and the reference produce, so they pin the behaviour down as long as they still pass. A direct case worth adding is that +0.0L and −0.0L compare different while values that are equal in value compare the same. Padding bytes must not affect the result.